Shader code in material files loses lines made only of separators, such as a lone "," or ")". The file reader treats them as blank and skips them, so valid GLSL that splits a call across lines fails to compile. Shader sections must receive every line unchanged, and compiler errors must still name the right file line.

Right now the loader's Load splits each section line on ", \t()\r" and drops any line with no tokens. That drops a ")" or "," standing alone in GLSL. The material loader already rebuilds line numbers by padding newlines, using m_shaderSourceLines to count the skipped blanks. It cannot get back what those lines held, though. I could tokenize shader sections differently, but the split rule belongs to the base loader. Letting a section ask for raw lines is narrower: a virtual TakesRawLines, false by default, true while m_mode is a shader mode. The loader then passes tokenless lines to ReadLine with empty tokens. Any ReadLine that sees them must cope with tokens being empty. The material loader only appends the line while in a shader mode, so it should be fine.

Because every line now arrives, the gap padding and m_shaderSourceLines go away. The header padding from GetLineNumber stays. The end marker still needs a token, so "}}" ends the section as before. The loader doc comment needs updating. Tests should pin down a few things. A raw section gets separator-only and empty lines with empty tokens. Other sections still skip them. A shader with a lone "," and ")" compiles, and its only error sits on the correct file line.